The test suite does not build or run cleanly under stricter compilers and sanitizers. GCC 12 reports a false bounds warning in the test helper that writes a gzip header with a file name. It also flags an ambiguous `if` around a gtest assertion. These warnings break builds that treat warnings as errors. The suite should compile warning-free without changing what the tests check.

In the gzip test helper, `gzipped` builds the header by hand so it can carry a name. It then appends the name to a vector of `std::uint8_t` with a single `insert` over the chars of `name`. GCC 12 reports a bounds error there that does not really exist. It seems to come from inserting a char range into a byte vector in one step. Rather than suppress the warning with pragmas, I will push each char as a cast byte. The output is identical: the name bytes still go in, followed by the terminating zero. Empty names still skip the block, and the FNAME flag is still set from `name.empty()`. A comment will explain why the code uses a loop rather than one insert.

In `expectASaveChangesOnlyTheEdits`, `EXPECT_EQ` sits under a brace-less `if`. gtest's macros expand to an if/else, so GCC warns about a dangling else. Adding braces fixes this without changing behaviour. The related work elsewhere fills in all brace members of `ParsedCommandLine` and skips a memory bound under AddressSanitizer. No new test is needed for these changes. The existing round-trip tests, which still read back the gzipped names and formats, are enough.